Decoding a JPEG 2000 image inside an icns file can use far more memory than the picture justifies. The decoder reads the header through the JPEG 2000 library and only then checks the picture size, but the library already allocates its tile and component records while reading that header. A file with a few altered header bytes, such as very small tiles over a large grid, can make it ask for hundreds of megabytes before the size check runs. Such files should be refused cheaply, while ordinary JPEG 2000 icon elements keep decoding as they do today.

Today `CServiceIcnsJp2::Decode` wraps the bytes in a `Jp2Source`, creates the JP2 codec and stream, and calls `opj_read_header`. It then applies `HeaderFits` to the resulting `opj_image_t`, checking the component count against `ComponentCount` and the extents against `maxSide`. The comment there says the check keeps a hostile size away from the allocator. That is only half true. It does stop the sample buffers, because `opj_decode` comes later. But the library builds its tile and component bookkeeping inside `opj_read_header` itself, sized from the SIZ segment. A small tile size over a large grid means a huge number of tile records before `HeaderFits` ever sees anything.

So the limit has to come before the library touches the header. I plan to read the SIZ segment myself from the raw bytes. First I need the codestream. A JP2 file is a sequence of boxes, and the codestream is the content of the top-level 'jp2c' box. I'll walk the boxes with `CByteReader`. A length of 0 means the box runs to the end of the data. A length of 1 means a 64-bit length follows the type. I accept that only when its high word is zero, since anything larger cannot fit in memory anyway. A box whose size is smaller than its own header, or that runs past the data, ends the search with an empty reader, and the caller then fails.

Inside the codestream, offset 0 must hold the SOC marker 0xFF4F and offset 2 the SIZ marker 0xFF51. The eight 32-bit fields start at offset 8: image extent, image origin, tile size and tile origin. The 16-bit component count sits at offset 40. I reject the file if the origin is past the extent or either side is larger than `maxSide`. I also reject a zero tile width or height, and a component count of zero or above `ComponentCount`. Finally I cap the number of tiles. Per axis I compute a ceiling division of the extent beyond the tile origin, in 64-bit, so the rounding addition cannot overflow. The product of the two counts must not exceed a new limit of 4096, which is about a grid of 16-pixel tiles over the largest picture I accept. The product of two counts, each below 2^32, also fits in 64 bits.

I considered relying on a library option or a decode area instead, but those apply after the header is parsed, which is too late. I'll keep `HeaderFits` after `opj_read_header` rather than drop it. My parser and the library could read an odd header differently, and checking what the library actually concluded is cheap. I'll reword its comment so it no longer claims to guard the header allocation.

A bare J2K codestream without the JP2 wrapper is not a concern here. The codec is `OPJ_CODEC_JP2`, and such data fails the box walk anyway. Separately, the icns loader is being changed to refuse non-regular files other than directories before opening them. That is unrelated to this decoder but comes in the same round of hardening.

Tests should cover these cases:
- A JP2 whose SIZ declares 1×1 tiles over an in-range image returns null without a large allocation.
- Zero tile sizes are refused, and so are zero or five components.
- An extent beyond `maxSide` is refused.
- Extended-length boxes with a nonzero high word are refused.
- A 'jp2c' box with length 0 is found.
- A codestream not starting with SOC and SIZ is refused.
- Existing valid JP2 icon elements still decode to the same pixels.